When the bank window has no saved splitter position, the left bank is opened at a fixed default width, not at half the window. When the window is resized, the split is not shared evenly either. The two banks are peers and should split the width evenly until the user moves the bar.

Today, when no value is stored, ApplySplitter reads "BankSplitterWidth" with kDefaultSplitter as the fallback. It clamps the result to at least kSmallestSplitter and gives the right pane whatever is left. A fixed default ignores how wide the splitter actually is, so on a large window the left bank stays narrow. No stretch factors are set on splitter_ either, so I can't count on resizes sharing the space between the panes. I'll give both panes a stretch factor of 1. In ApplySplitter I'll activate the layout first, so that width() is current. I'll then read the setting with 0 as the fallback and treat anything not positive as "unset", in which case the left pane gets half of the width minus handleWidth(). A stored value still wins, and kSmallestSplitter still applies as the floor.

The constructor still reads the setting with kDefaultSplitter as the fallback. That path needs a look to decide whether it should stay. A test should check three things. With no stored width, the sizes come out equal, give or take one. A stored width is honoured. A tiny stored value is clamped to kSmallestSplitter.